The mark measures (mark lines and straight edges) can only be computed by filling in a whole QualityMeasures record. That ties the mark-measure code and its tests to the full quality-measures type. It should be possible to ask for just these two numbers and get them back as a plain value. The quality measures should still carry the same markLines and straightEdges values as before.

Today `markmeasures::measure` takes the image planes and a `QualityMeasures &`, and writes `markLines` and `straightEdges` into it through two helpers. Each helper returns early on a degenerate frame and leaves the field untouched. So the mark-measure source has to include QualityMeasures.h. The test file does too, and its `marksOf` helper builds a default record only to read two fields back out. I'll make `measure` return a small value of its own, `markmeasures::Marks`, filled by designated initialisers. The helpers become `markLines` and `straightEdges` and return a float. The early exits must now return 0 explicitly, because there is no longer a default field that was left alone.

`QualityMeasures::measure` then copies both fields out of the returned value, and the QualityMeasures includes go from both files. The tiny-and-blank test should keep pinning exact zeros for sides 1, 2, 15 and 17, and finite values for the two-panel edge case. That guards the explicit zero returns. The existing mark-line and straight-edge tests should pass unchanged through the new `marksOf`.